The program editor's unit tests have grown past their purpose. Several cases restate what other suites already pin down, such as the delivered reference rows, which fields each mode shows, and locale formatting. Others check incidental details like list sizes, sort order or extra boundary rows. As a result, a change to the delivered data or to one rule breaks tests in several places. I want this file cut back to the behaviour that only the editor model owns, with each rule checked once. The suite should stay readable and fail for one reason, in one place.

The editor tests do a lot at the moment. ReferenceRowsFollowTheChargerFamily checks the current charger family's rows: the maximum cell counts, the L limit and the switch to QMT1. It also counts deviceModes and formingModes, expects a null battery type for preset voltages, and checks the name and sort order of the Lead-acid row. Those last checks are really about the delivered reference data, not about the editor following a charger change. The core of the test is that batteryType(1)->maxCells and limit("L")->max change when useCharger switches family, so I keep those two pairs. I also drop the ASSERT_NE guard: if batteryType(1) is null, the next line crashes loudly anyway.

CellCountsAndNominalVoltagesFollowEachOther loops over a German locale and the C locale. The Editor fixture already formats in German, since its expectations read "11,1 V" and "0,700". So decimal-comma output is exercised by other fixture tests. This test builds its own ProgramReference, and its job is the two-way link between cell count and nominal voltage. I run it once with QLocale::c() and keep the rounding cases for type 12, which send a voltage between two counts to the even count. I keep the explicit C-locale strings so the test does not depend on the host locale.

In DeliveredTypesGiveRoundedNominalVoltages, the "25,2 V" last-entry check depends on how many cells the Li-ion row allows. That is reference data again. The rounding rule is still covered by the LiPo "11,1 V" entry and by five Li-ion cells giving "18 V", so I trim the comment to match. The fixed rateList expectation in RateTimesCapacityWritesTheCurrent is also only a listing of delivered rates. What matters there is that a rate times a capacity writes the current, and that nothing is written while the capacity is 0.

I remove three whole tests. EditsLeaveTheStoredProgram walks eight edits and checks deleteEnabled after each. TargetCapacityAndBatteryTypeDecideRateAndEndVoltageFields checks visibility flags. Its own comment already says per-mode visibility is checked through the editor dialog against the delivered rows. The remaining target-capacity and battery-list cases probably belong there too, but I still need to look at the dialog suite to confirm it covers them, and the stored-program behaviour, before deleting. The same applies to RecordWithoutProgramLeavesZeroBoxes, which checks negative batteryType values leaving "0,000" boxes, BatteryDefinition::None and mode -1. I remove it only once I have confirmed the transfer or dialog tests load such records.

In LeavingABoxChecksItsLimitsRow, I drop the two "0" rows, for ChargeCurrent and Percent. Both expect no message. The empty-input row and the in-range "1,5" row already show the no-message path, and the out-of-range rows carry the real rule. The risk is that zero is exempt from the lower bound: "0" sits below the 0.05 minimum yet passes. That exemption is worth pinning somewhere. If nothing else covers it, I keep one zero row rather than lose that edge.

This matches the trimming going on in the neighbouring suites, where comments point at the suite that owns a rule, as in "The attempts themselves: LineTransfer". After the cut, I want the file to pin a few things only. The reference follows the charger family. Cell count and voltage track each other, with even rounding. Delivered types round nominal voltages. Rate times capacity writes currents. Each box checks its limits row with the right message key and bounds. Hidden fields stay unrequired.